After a restart, the toolbar bands come back in the right order, rows and visibility, but not at the widths the user gave them. A search bar narrowed by hand returns at its default width. Stored band widths should be honoured, except that the last visible band in a row still fills the rest of the row. Separately, the full-screen menu entry should show its F11 shortcut exactly once.

For widths, the restart test in FrameTest only checks that the frame's current layout describes the same as before the close. It never checks that a widget actually gets its stored width, so a band that ignores its cx still passes. `ApplyBandLayout` adds each bar and sets its movability and visibility, but does nothing with `band.cx`. The frame is now getting a shared toolbar base that carries a stored width. The last shown band of a row gets the "own width" value instead of its cx, because its saved cx is only what was left over for it. To test this for real, I write a narrowed cx (the live search bar width minus 60) into the "ToolBarInfo0" section after the close and before the restart. After the restart I assert that the search bar is exactly that wide. I take ToolBarInfo0 to be the search bar's entry, and I take the search bar to be probably the first band in its row, so it is not the one stretched to fill the row. Comparing the whole layout description against the old value no longer fits, since I change the stored width on purpose. The width assertion replaces it, and the band order and hidden address bar checks stay as they are.

In the full-screen test I also pin down the menu text of the `kFullScreen` action: the label plus a tab and "F11", taken from the command table with no duplicate shortcut. The zoom pane menu gains zoom-in and zoom-out entries, so that listing test needs updating too.